A Break pressed while a long built-in is computing has no effect until that built-in finishes. Examples are inverting, taking the determinant of, or multiplying a large matrix, finding polynomial roots, or loading or saving a data file. On a big matrix this can mean seconds of waiting. Break should end such a computation promptly, the same way it ends a program between two instructions: print "User Halted!", assign no result, and return the session to idle.

Today the session acts on a Break only at the top of run(). When run_state is BreakRequested it prints "User Halted!" and resets, so the flag is only checked between steps. A built-in such as op_inv, op_det or op_mul runs inside a single step and never looks at the flag. I plan to give Session two things. One is a break_check() that produces a numeric::StopCheck, which the numeric library can poll between pivots or product rows. The other is a halt_if_break() that the built-in calls once the computation returns. If a Break is pending, halt_if_break prints the same message and throws FatalError, and run() already handles that by resetting. This keeps the numeric code free of session types and reuses the existing unwinding path. The alternative is to let the library throw its own exception, but run() would report that as "Math error;". The result has to be discarded whatever the computation produced, so the check must happen before anything is stored.

The handlers I expect to need wiring are op_inv, op_det, op_mul, op_div, op_zerpol, op_loaddata and op_savedata. For this unit test I set BreakRequested before calling each handler on small inputs, and expect exactly "User Halted!" as the failure. That means even a computation that finishes quickly must honour the pending Break afterwards. op_loaddata needs a real m.txt in the home folder. A separate threaded test should check that a 2000×2000 case stops within seconds and leaves x unassigned.